If the instrument is unplugged and plugged back in between two bus scans, the scanning hotplug source sees it present both times and says nothing. Consumers keep using a stale device handle. A replug should be reported as the instrument leaving and then arriving again.

Right now look() keeps only a bool in m_present and compares it with what InstrumentOnBus reports. So present-then-present gives no event, even when the device was pulled and reinserted in between and now sits at a new device number. The cause is that a yes/no answer cannot tell "same device" from "a different enumeration of it". I'll have InstrumentOnBus return where the instrument is, as a string that is empty when it is absent. I'll store that in m_place and derive present() from whether it is non-empty. That removes the separate flag, so the two can't drift apart. start() has to clear the place instead of resetting the bool.

On a change, I'll note whether the instrument was present, update the place, then emit left() if it was present and arrived() if it is now present. A replug gives both signals, in that order. A plain arrival or departure still gives exactly one. Error handling and the ExchangeRunning skip stay as they are. Tests should cover these cases: the same place twice emits nothing; empty to a place emits only arrived; a place to empty emits only left; a place to a different place emits left before arrived; after start() an instrument already on the bus arrives once.